When a record open in an editor is deleted at another station and the user then saves, the save fails with a generic error report. The report names the procedure (for example "Symbol klasyfikacji CN: 10:KarZapisz") and carries the database's "Brak bieżącego rekordu.", which tells the user nothing useful. We want a plain message instead, such as "Dane symbolu klasyfikacji zostały usunięte na innym stanowisku. Nic nie zostało zapisane." No error report should be raised, nothing should be written, and the editor should stay open with what was typed. The same should hold when the save is reached through Anuluj → Yes.

Today the record editor's save treats a row that vanished underneath it like any other database failure. The test for this case clicks cmdZapisz after the row's key has gone and expects one entry in the error recorder, with the procedure name "Symbol klasyfikacji CN: 10:KarZapisz". The Anuluj → Yes path in anulujQuestion behaves the same way: after DELETE FROM swkla, saving from the closing question yields exactly one error report. In both cases the user sees a technical report built around "Brak bieżącego rekordu." and no explanation.

The cause is that the save does not tell "the row I was editing no longer exists" apart from a real fault. The row being gone is a normal situation on a multi-station system, so it should get a user-level message through the prompts mechanism, answered with Ok, rather than go through the error-report channel. The message should name the kind of record, since the products test expects "Dane produktu zostały usunięte na innym stanowisku. Nic nie zostało zapisane." and the classification-symbol editor expects "Dane symbolu klasyfikacji …". So the wording is probably built from a per-editor description rather than fixed. I want to change the shared save path so that every record editor gets this, instead of patching each editor's KarZapisz handler.

Edge cases matter here. The prompt must not be shown inside an open transaction, because a modal message while the database is locked would be wrong. The tests should check that prompts().inTransaction() is empty, which probably means rolling back before telling the user. After the message, nothing may be written: the swkla count stays at 1 in the delete test and at 0 in the Anuluj test, and the list must not be refreshed. The editor must stay visible with the typed text intact, and the closing question's Yes must not close the window when the save fails this way.

The tests should pin all of this down. In keyDeletedMeanwhileIsToldAtSave I will queue the Ok answer for the exact message and then verify that no error reports were raised, that no prompt appeared inside a transaction, that the window is still visible, that the row count is unchanged and that the list was not refreshed. In anulujQuestion I will queue the Yes answer and then an Ok answer matching "zostały usunięte na innym stanowisku", and check that the table is still empty and the typed "Cielęcina" is still there. The product editor's refusedAndFailedSaves test gets the same treatment with its own wording.